When a dialog opens, its width is fitted to its caption. Under window managers such as openbox, which give a dialog minimise and maximise buttons as well as close, the caption still comes out truncated. Dialogs should be wide enough that the full title shows.

CaptionWidth is an event filter that widens a dialog when it is shown. It measures the window title in the application font made bold, then adds room for the icon, close button and frame: 4 * metrics.height() + 24. If that needed width is no more than m_width, it returns; otherwise it raises m_width. The allowance assumes only an icon and a close button. Openbox, among others, also puts minimise and maximise buttons on a dialog's title bar, so the caption area is narrower than the estimate and the title gets cut.

Querying the window manager for its button layout isn't portable, so I'll keep the estimate and budget for the extra buttons. Each button takes about one line height, so the factor goes from 4 to 6 line heights. The constant 24 for the frame stays. Dialogs on window managers that show only a close button will come out a little wider, which is harmless. The class comment needs updating to say why the buttons are counted. A test could show a dialog with a long title and check that its width is at least the title's bold advance plus six line heights plus 24.